The gateway description dict handed to Python formats the gateway's individual address with its own local helper. Other places in the project probably render addresses the same way, so the text could drift between them. The individual_address string should come from the one shared display of the address.

Right now gateway_dict builds the "individual_address" entry through a file-local individual_text. That helper joins area, line and device with dots via std::to_string. It duplicates what core::IndividualAddress can already render through its display() method. Keeping a private copy means one more place to keep in step if the address format ever changes. The surrounding work is moving shared client pieces (Failure, Outcome, the poisoning mutex, option_duration, refusal_of) into compose, so this is a good moment to drop the local formatter and call gateway.individual_address.display() directly.

The edge I care about is the lifetime of the string. display() returns a temporary whose c_str() is handed to the dict builder. That temporary lives until the end of the full expression, which is the same situation the old helper's result was in, so it is fine. I still need to confirm that display() gives exactly "area.line.device" with plain decimal numbers. A test should pin the exact individual_address text for a known address in a discovered gateway dict, and for one whose parts are at their highest values.